Three things in the output of the Java environment tool are unhelpful. First, when exit code 6 comes up because an earlier folder in the machine PATH wins, the user is told to edit PATH by hand. Nothing says the tool has --java-first, which can put Java first. Second, when --jdk finds no matching JDK, every install found is crammed onto one line with separators, which is hard to read. Third, --help does not warn that in an interactive command prompt, cmd does not wait for this program. As a result, %ERRORLEVEL% there is not its exit code.

Right now writeWritten prints the scope line, the variable lines and the console verdict, then any replans. When the verdict says an earlier machine PATH entry wins, the message tells the user to delete that entry or move it later, and stops there. The usage text describes exit 6 as "another java runs or none is found" with no pointer to the remedy. For the no-match case, writeText for ConfiguredFoundJdk fills {found} in lineNoMatchingJdk with foundSummary. That function joins every home with lineFoundSeparator and falls back to lineFoundNone, so a machine with several JDKs gets one very long line.

I'll add a hint string and print it right after the verdict line. It applies only when the scope is machine and the winner is ConsoleJavaWinner::earlierPathEntry. --java-first presumably reorders the machine PATH, so suggesting it for a user-scope write or for a missing java would be misleading. I won't make the hint part of describeConsoleVerdict, because the verdict text doesn't know the scope. For the found list, I'll drop {found} from the string and replace foundSummary with writeFound. It writes one indented line per home, with the per-user marker kept, or a single indented "无" when the list is empty. The separator constant goes away, and a new indent constant takes its place. In the usage text, exit 6 gets a parenthetical mentioning --java-first. I'll also add two lines explaining that in an interactive prompt cmd doesn't wait for a window program, and that the way to see the code is start /wait before checking %ERRORLEVEL%. Batch files don't need this.

Tests should check that --help contains the start /wait sentence and the --java-first parenthetical. The existing earlier-PATH-entry test currently checks the last line. It now needs to find the verdict on the second-to-last line and the hint on the last line. The multi-line found output should also be checked, probably in the --jdk tests.